When an image has 1-, 2- or 4-bit samples and more than one channel (RGB, grey with alpha, or RGBA), the row converter produces wrong pixels. These rows should decode like low-depth grey does, with each sample widened to 8 bits, and RGB should honour the tRNS colour key.

Today ConvertToColours only looks at the bit depth to check for 16 bits, then switches on colourType. The RGB and alpha paths read whole bytes (or byte pairs) per sample. For packed depths below 8, that means one byte spans several samples, so the colours come out wrong. Low-depth grey already goes through SampleAt and ScaledGrey. So I'll send every sub-8-bit, multi-channel row to a single new routine before the switch. Inside it I read each channel with SampleAt, widen it with ScaledGrey, and build the pixel with Colour and Store. That is simpler than adding a bit-depth case to each colour-type branch.

The sample index is now pixel times channels, so SampleAt's index and bit position need 64-bit arithmetic. The RGB key compares raw samples against the low bytes of the tRNS entries, and it only applies when keepAlpha is set and the key holds at least 6 bytes. The header comment should also state the widening rule. Tests should cover a 2-bit RGBA row, a 4-bit grey+alpha row, and a keyed 1-bit RGB pixel that becomes zero.